The loading benchmark compares loading the sample cube against a single baseline. That baseline reads each CSV line as a string, splits it at commas and converts every numeric field. Now that the loader reads tables in blocks and hands out fields as views, this baseline no longer measures a floor that loading can fairly be held to. I want a second, tighter baseline that only splits the sample tables into fields, with the old one kept under its own name. The run should also check how loading compares with both baselines, so that a slowdown shows up on its own.

Today BM_BaselineSplitCsv stands for the whole cost of getting the sample tables into fields. It reads each line as a std::string, splits it at commas and converts numeric fields, summing them. BM_LoadSampleCube is compared against it by eye. The real CSV reader now reads files in blocks of up to a megabyte, checks UTF-8, and returns std::string_view fields into its block. So the old baseline pays for per-line string allocation and number conversion that have little to do with what the loader spends. A comparison with it says little about how much work the loader adds beyond raw splitting.

I will make BM_BaselineSplitCsv the minimal version. It uses one preallocated block of 1 << 20 bytes and reads each of months.csv, products.csv, cities.csv and facts.csv with open and read. It scans the bytes for ',' and '\n' and pushes views into a reused vector. At each line end it adds the record's size to a count. I use the POSIX calls instead of std::ifstream because the stream would add buffering costs that the loader does not pay. The sample tables fit in one block, so the loop does not carry a partial record across reads, and I will note that in a comment.

Some edge cases. If open fails, the benchmark is skipped with an error rather than timing nothing. A negative return from read is clamped to zero through std::max, so the loop just does no work. Bytes after the last newline are not counted, which is fine for a baseline. DoNotOptimize on the record data and on the field count keeps the scan from being optimized away.

The old body stays under the name BM_BaselineSplitAndConvertCsv, so earlier figures remain comparable. The header comment needs to describe both baselines. The sstream include can probably go. The new code needs fcntl.h, unistd.h, algorithm and string_view.

Instead of BENCHMARK_MAIN I will write a main that calls vtq_bench::runWithRatios from BenchRatio.h. It gets two pairs: BM_LoadSampleCube against each baseline, both with a ratio of 2.0. The intent is that the run itself reports whether loading stays within twice each baseline. I still need to confirm how runWithRatios reads that bound and reports a breach. The thing to pin down is that loading stays within the ratio of both baselines, measured in the same run, so that machine speed cancels out.